When a chat completion fails below HTTP (no connection, a timeout, cancellation, a TLS failure) or the server sends back something that is not JSON, the chat client writes its own "无法连接 DashScope：…" message. That wording lives apart from the rest of the app's DashScope connection messages and can drift from them. The chat client should report only what went wrong, the network error code and its description. The account layer should then word it the same way as every other DashScope connection failure, so users see one consistent set of messages.

Right now `ChatCompletionClient::complete` turns every failure below HTTP into user text on the spot. A cancel before the POST, a cancel while waiting, the timer firing, and a reply with no HTTP status but a network error all wrap the failure in a `VoxleTransportError`. They then pass it through the static `transportMessage`, which holds its own switch from `QNetworkReply` codes to Chinese sentences. A body that fails JSON parsing gets yet another wording, built directly as "无法连接 DashScope：" plus the parser's error string. So the client owns a second copy of the DashScope connection wording.

That copy is the problem. The account layer can word these failures through `dashScopeErrorMessage`, which takes a code and a description. Two tables for the same family of messages will drift. The fix is to stop wording in the client and hand the raw failure up. I'll give `Result` a third optional beside `text` and `error` that carries the `VoxleTransportError` itself. Then I'll delete `transportMessage` from both the source and the header, and update the class comment to say exactly one of the three comes back.

I could instead keep `transportMessage` and just have it call the shared helper. The client would still return a string, and the module boundary would stay muddled. The header promises the client knows nothing of the keychain. In the same spirit, it shouldn't know the app's user-facing wording for connection failures. Returning structured data also lets a caller tell a cancel or a timeout apart from a worded server error without parsing text.

The non-JSON body needs a choice. It isn't a transport failure, but the old text already presented it as "cannot connect". I'll report it as a transport failure with `QNetworkReply::ProtocolInvalidOperationError` and the parser's description, so it reaches the same wording path. The exact sentence the user sees then depends on how `dashScopeErrorMessage` treats that code. It probably falls to a generic branch that includes the description, but I still need to look at that helper. HTTP-level errors stay on the `error` field through `chatErrorMessage`. Cancellation now reaches the caller as `OperationCanceledError` in the transport field, so whoever consumes the outcome has to handle it rather than get a pre-worded string.

The one caller I know of is `VoxleAccount::chatCompletion`. When the transport field is set, it should return a `ChatOutcome` with no text and the message from `dashScopeErrorMessage(code, description)`. Otherwise it passes `text` and `error` through as before. That means including the DashScope error-message header there. Any other user of `ChatCompletionClient::Result` or `transportMessage` needs checking, since `transportMessage` is going away and the build will catch stragglers.

Tests should pin down several things. A timeout yields the transport field with `TimeoutError` and no text or error. Cancellation before and during the request yields `OperationCanceledError`. A non-JSON body yields `ProtocolInvalidOperationError` with the parser's description. At the account level, a transport failure surfaces as exactly the string `dashScopeErrorMessage` produces for that code and description. A successful response must still come through as text with neither failure field set.